While a wizard page change is running, page code may pump messages during its check, activation or data load. A host timer or posted message handled meanwhile can call SetActivePage or ActivatePage and start a second page change inside the first. Such jumps should be refused, while the running change's own steps still go through.

Today SetActivePage does two jobs. It is the public jump a host can call at any time, and it is also the step the sheet itself uses to show a page: in RemovePage, in InitOtherItems, and in the tab, Forward, Back and ShowTarget paths. If I make SetActivePage refuse jumps that arrive from a message handled while a change pumps, the sheet's own internal steps would be refused as well. So I split them. SetActivePage checks the guard's AdmitsJump and then calls a private ShowPage, and every internal caller, including RemovePage and InitOtherItems, calls ShowPage directly.

AdmitsJump compares the current window-procedure depth with the depth at which the innermost running Scope began, so a nested page jump from the change's own code still passes. Forward, Back and OnTabChanged then need to hold the Scope for the whole change. Tests should cover a host timer and a posted message firing during a page's InitPage and during PastClickedForward: the page must not change. A jump the page itself makes must still work.